The demo panel can't rename rooms. Tapping a room tile does nothing, and room names are fixed. We want a tap on a tile to open the viewer's text-entry dialog, prefilled with the current name. The accepted name should then go through a short visible "saving" phase with a busy indicator on the tile. That lets the demo show text entry and the viewer's wait ring end to end.

The surface header has no way to describe the viewer's built-in busy ring, and no message ID for the text-entry dialog. So the demo can only build rects, text, gradients, buttons and similar. I need a new surface kind for the ring, 15 in the kind enum, plus a header declaration of a constructor taking just an ID and a rect. It carries no properties, so its implementation can pass empty bytes to the shared surface builder. I also need the text-entry message, 20132, next to the existing attribute and animate IDs. I'm making the ring a real surface kind rather than faking it with animated rects, because the viewer already draws and turns it itself. The demo adds it to every room tile at alpha 0 and fades it in and out through the attribute batch.

Elsewhere, room tiles must become touchable, and FindControl has to recognise them. The session must parse the result message (entry ID, accepted flag, string) and reject a declined or empty result, or one with an out-of-range room. One save runs at a time, so a second rename finishes the first one. The keep-alive echo stands in for the controller finishing the save. A test should check that a tile tap sends the prompt with entry ID room+1 and the current name. It should also check that an accepted result shows the ring, and that the echo updates the name text and hides the ring.